A command-line Undo that is killed partway can leave a record that still names pages whose copies are already gone, so a later Undo cannot tell those pages apart. The record should stop naming pages before their copies are deleted, and the kill-injection test shim has to be able to kill at unlink so that this window can be tested.

The interposing shim already wraps renameat, rename, pwrite and copy_file_range. It also makes fsync, fdatasync and syncfs fail on request, and calls maybeKill before handing each call to the next definition. UndoStore::undo now rewrites or retires a command-line record before the copies go. To be sure a kill at that point leaves nothing a later Undo misreads, a test has to stop the process exactly while the copies are being deleted. Deleting copies probably goes through unlink somewhere in removeTree or removeCopies, but that still needs checking, because unlinkat or rmdir would slip past this wrapper.

So I am adding an unlink wrapper in the same shape as pwrite: maybeKill("unlink") and then the next unlink. I will also extend the header comment that lists the names TW_KILL_AT accepts. A test should set TW_KILL_AT=unlink:N during an Undo, restart, and check two things. The leftover "done-" folder is removed at startup, and no page is named in a record whose copy is gone.